The training menu's medal drawing code keeps private copies of helpers that other screens also duplicate: a smoothstep easing, a per-channel colour blend, and a magic blend number 17 that means premultiplied alpha. Its glyph text calls pass about fifteen positional arguments, where swapping two doubles would go unnoticed. I want this file to use the project's shared easing, colour-mix and blend definitions, and to write its text calls with each argument named. The medal panels, icons and list footer must look exactly as they do now. The goal is less duplication and fewer argument-order mistakes.

Right now the medal drawing code in the training menu has its own anonymous-namespace helpers. `medalDrawSmooth` clamps its input to [0,1] and returns u·u·(3−2u). `medalDrawMix` blends the low three bytes of two colours and rounds each channel with +0.5. `kMedalDrawBlend = 17` is passed to `SetBlend`, to `queueSprite` as `.blendMode`, and to every positional `queueString` call. The stats, game-over and layout files have the same copies under other names (`statsDrawSmooth`, `smooth`, `kStatsDrawBlend`, `kGameOverBlendUsual`). The game-over copy has a comment saying 17 is premultiplied alpha. This is plain duplication, and the magic number carries a meaning that only one file writes down.

I'm replacing the helpers with the shared `SmoothStep01` and `MixColour`, and the 17 in `SetBlend` with the named `kBlendPremultAlpha`. I'm doing it here rather than adding one more local alias, because the same cleanup is happening in the sibling files at the same time. A new per-file constant would just bring the duplication back. I still need to confirm that `SmoothStep01` clamps before it evaluates. The `rise` argument, `(menu.slides.grid.Get() - 16) / 16.0`, is negative for the first half of the slide and can go past 1, so an unclamped curve would overshoot. `MixColour` needs the same rounding and the same three-channel mask as the local version. If it also mixed the top byte, or truncated instead of rounding, the pulsing medal colours would drift by one step.

For the glyph text, I'm switching `queueString` to the designated-initializer form that `queueSprite` already uses. I'm leaving out the fields that match the defaults: the old second argument `0`, the `0.0` rotation, and the blend mode. In the list footer I also drop `originX`, because its value there was `0.0`. All of this only holds if the struct's defaults are exactly those values: blend mode 17, origin 0, rotation 0 and the zero second argument. I'll check the struct definition rather than assume. `queueSprite` drops `.blendMode` in `medalDrawIcon` too, so its default has to be premultiplied alpha as well. In the game-over file the title call now leaves out the alpha and the colour, where it used to pass `kOpaque` and `kWhite` explicitly. That suggests those are the defaults, but I'll confirm that too.

The designated-initializer form has a compile-time catch. C++ requires designators in declaration order, so I have to write every call in the struct's member order: family, text, priority, x, y, scaleX, scaleY, originX, originY, blendParam, color. That rule is a benefit in itself. A call that mixes up `originX` and `originY` now reads wrong at a glance, instead of compiling silently the way two adjacent doubles did.

`kMedalDrawPriority` stays a local constant, since priorities really do differ per screen (18 here, 12 in stats, 31 in game over). The footer's `kMedalDrawPriority + 4` offset and its 2.0 scale carry over unchanged. The alpha and colour values passed through stay the same too: `alpha`, `edge`, `colour`, `kBlack`. Once the call sites stop using them, I can remove `<algorithm>` or other includes only if nothing else still needs `std::clamp`. I'll check before touching the include list.

Tests should pin down the shared helpers against the old behaviour. `SmoothStep01` should return 0 for inputs ≤ 0, 1 for inputs ≥ 1, and 0.5 at 0.5. `MixColour` should return `from` at t=0, `to` at t=1, and the per-channel rounding of +0.5 at an in-between t, with the top byte zero. For the draw path, a check that a named-field `queueString` with the omitted fields queues the same record as the old positional call would catch any mismatch in the defaults.